Each benchmark program keeps its own copy of the code that relaunches itself under a private X server, and several also copy the load-average reader. The copies have already drifted apart, for example in screen size and comments. Every benchmark should share one version, and each should still be able to pick its screen size.

This benchmark defines its own runUnderXvfb. It re-executes the program through xvfb-run with a fixed 1920x1080x24 screen and appends --here, so the second start stays put. Before the exec it unsets WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, and it prints an error and exits if execvp fails. Other benchmarks carry nearly identical copies. One of them uses 1280x800x24, and only some have the comment explaining the environment overrides. The shared bench header already holds waitUntil and ensureClip, so it is the natural home for one inline version and for loadAverage.

To keep the per-program screen choice, the shared function takes the screen as a parameter with a 1920x1080x24 default. It builds the server argument in a static std::string so the pointer stays valid through execvp. In this file I only delete the local copy and add a using-declaration for daze::bench::runUnderXvfb. The call keeps the default, which matches the old fixed screen. I also need to confirm that this file includes the shared header, and that the 1280x800 caller passes its size explicitly. A test, or at least a manual check, should confirm that the relaunched command line keeps the original argv order with --here last.